After a successful driver-status request, the status panel sometimes never returns to the first panel or the ride panel. This happens when the server has already sent the session since the request but that session shows a different status. The panel should leave once the server has reported the session, whatever status it shows.

Today `on_command` handles the set_driver_status result by leaving only if the result is ok and the current session's `driver_status` equals `requested_`. Any other ok result goes to the waiting path, which waits for a later session, "order" or "odel" packet. The trouble comes when the session has already arrived after the request with some other status, for example one the server set itself. The panel then waits for a packet that may never come, and the driver is left on the status panel after a success.

I will keep a flag that `send_status` clears with each request and that any update carrying `key::session_param` sets. An ok result leaves if the status matches or if that flag is set. I check the session bit before `cmd_result`, so a packet that carries both counts as well. Leaving on every ok result would be too blunt, because a result that arrives before any session still needs the wait for the free ride's order. Tests should cover three cases: a session with a different status followed by an ok result should leave; an ok result with no session since the request and no match should wait; a single packet with both the session and the result should leave. The header comment and state diagram need the same update.